Batch commands other than the plain calculation, which append their own columns for each row, need the gas as a volume composition scaled to 100. They also need to check its total the same way the calculation does and give the same rejection text. Today that logic lives only inside the row writer's calculation path. It should be shared, so that every command accepts and rejects totals identically.

The row writer checks the sum today. After evaluate, it looks at evaluation.result.accepted. On a rejection it builds the message itself from a local total_text helper. That message is "input rejected: the components add up to …", followed by either "; only a positive total can be scaled to 100" when settings.normalize is set, or ", not 99 to 101 (--normalize scales any positive total to 100)". The header already spells out the rule for library_composition: 99 to 101 without normalising, any positive total with it. A new analysis path, a RowAnalysis that replaces the calculation, has to decide before any library call whether a row's figures are usable, and it has to say why not.

So I want to expose that rule once in this header. total_usable answers yes or no. total_problem gives the clause about what is wrong. unusable_total_message gives the full "input rejected" sentence. volume_composition returns an optional composition, empty when the total is unusable, so that a caller cannot blend or vary a bad gas. The row writer drops its inline strings and total_text and calls unusable_total_message. The new headers, optional and string, come in for these. Tests should pin down the boundaries at exactly 99 and 101, a total of zero or below with normalising on, and that the message text stays the same in both modes.